The rule that takes off the bricks a lintel replaces in a wall is only available to the wall's openings, as an inner step of the lintel job. Lintel pieces that are tied to a wall, but designed outside an opening, also need the same brick reduction in the proposal. Today that rule cannot be reached from there, so such lintels would either leave the bricks they replace in the count or need a second copy of the rule. We want one shared rule that both places use, with unchanged results for openings.

Right now `LintelJob::ReplaceBricks` holds the whole brick-replacement rule. It returns early when there is no brick or when `n` is not greater than `kNula`. Then it compares the lintel's module height plus 20 with the brick's module height. When the lintel is high enough, it takes off `Courses(lintelH, brickH) * Courses(lintelL, brickL) * Courses(thickness, brickW) * n` bricks. Otherwise it looks up the reduced-height family member with `NajdiDoplnek(..., kTypBitSnizena)`. It goes on only if `brickH + 20 > lintelH + reducedH`. In that case it adds the filling reduced bricks with `PridejPolozkuKladnou` and takes off one course of full bricks. All of this lives inside the anonymous namespace, so nothing outside the job can use it.

The need is a second caller: lintel pieces tied to a wall have to reduce that wall's bricks by the same rule. Copying the body would let two versions of the height and fit conditions drift apart. I would rather lift the body out into a free function, `OdeberCihlyZaPreklad`, declared in the header next to the other lintel helpers. It takes the proposal, the material list, the label, the lintel, the brick by reference, the thickness and `n`. A reference fits better than a pointer here. The null-brick case is the caller's decision: the opening's `ReplaceBricks` keeps its `if (brick)` guard and just forwards `navrh`, `materials`, `label`, `thickness` and `n`. The `n > kNula` guard moves into the shared function, because every caller wants it. The new definition has to sit outside the anonymous namespace so the header declaration links. `Courses`, `PridejPolozku`, `PridejPolozkuKladnou`, `NajdiDoplnek` and `kTypBitSnizena` still need to be reachable from it. Since it follows the namespace in the same file, they should be.

The edge cases stay exactly as they are. When `n` is zero or negative, nothing is added. The boundary uses a strict comparison with the fixed 20 tolerance. If there is no reduced brick, or the reduced brick does not fit into the remaining course height, nothing at all is changed, not even the full-brick course. Hooking up the wall-tied lintel pieces is separate work that still needs a look where those pieces are designed. They should call this function rather than go through `LintelJob`.

Tests should pin the three outcomes through the shared function. The first is a lintel taller than the course minus 20, which removes whole courses. The second is a low lintel with a fitting reduced brick, which adds reduced bricks and removes one course. The third is a low lintel whose reduced brick is missing or does not fit, which changes nothing. There should also be a test that an opening's proposal is unchanged.